The command-line front end has no way to find out, before a run, which of the typed values the run would correct. The only way today is to correct the inputs for real. That rewrites the window's field texts, sizes the TAN list for the full count, and notes each change as it goes. A front end that wants to refuse a value the run would have to correct, rather than quietly change it, needs to know those corrections in advance without touching the window or allocating anything. It must get exactly the list the real run would produce.

Today KorrigiereEingaben does everything in one pass over the window. It corrects AnzahlSets (1 to 99) and AnzahlTANs (1 to 99999) through KorrigiereFeld, and multiplies them into GesamtAnzahl. It assigns TANListe to that many zeros. Then it corrects StellenTANs to at least one digit more than GesamtAnzahl has, up to 9. KorrigiereFeld writes the corrected text back into the window and appends a Korrektur. To learn the corrections, a caller has to accept all three side effects: the fields get changed, a list of up to 99 times 99999 entries gets allocated, and the caller needs a Laufzustand to fill.

The digits correction depends on the corrected counts, not the typed ones, so asking about the fields one by one would give the wrong answer. I want the same computation run in the same order. So I split the body into two steps. KorrigiereAnzahlen handles the two counts and GesamtAnzahl. KorrigiereStellen handles the digits. KorrigiereEingaben keeps its order: counts, then the list assignment, then digits. Its behaviour does not change.

For the dry run I take a const window and copy only its three relevant field texts into a small private implementation of Fensterschnittstelle. Its SetzeFeldtext writes into that copy. VerbergeStart, SetzeStatus and ZeichneFenster do nothing. NoetigeKorrekturen runs both steps on that copy with a fresh Laufzustand and returns the collected list. TANListe is never sized. I prefer this to adding a "don't write back" flag to KorrigiereFeld. That would thread a mode through shared code, and the real run still needs its corrections written back into the window. The copy gets that behaviour for free.

The copy holds four slots indexed by the Feld value, and the directory slot stays empty. That is fine because only the three numeric fields are ever read. Indexing uses at(), so a field value beyond the array would throw rather than read past it. An empty or non-numeric text has to be corrected exactly as in the real run, and the copy keeps the typed text so the Korrektur records it faithfully.

The declaration goes in the header with a comment saying it makes no changes and sizes no list. The CLI side then probably uses it to refuse such input and report each item via Korrekturtext; that still needs a look in the front end. A test should pin down that NoetigeKorrekturen returns the same Korrektur sequence as KorrigiereEingaben for a range of inputs. That includes the case where the counts raise the digits minimum, for example digits 1 with sets 99 and TANs 99999. The test should also check that the window's field texts are unchanged afterwards.